The card-code helpers break the project's naming convention. Free functions like CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits start with a capital letter, so they look like types or constructors. They should use lower camel case like the other free functions, and every caller should be updated to match.

Today this file validates card fields by comparing the typed digit with CheckDigit(read->number). When it reads a kit block, it also calls CheckDigit(lastField) to spot the field that closes the bank. The behaviour is correct; only the naming is inconsistent. Other helpers such as isLastCardField, readNumber and checkDigitChar already use lower camel case. I am renaming CheckDigit to checkDigit where it is defined, along with its sibling formatters there, and updating every call site to match. Keeping capitalised aliases would leave two spellings around.

One hazard: a CSV reader has a local QChar already called checkDigit, and after the rename it would shadow the function. That local becomes writtenDigit. Any other file with a local of that name probably needs the same check. CardCode keeps its name for now. Nothing changes at runtime, so the existing check-digit tests only need to compile against the new names and still pass.